The identity code in the pairing module is tied to the whole peer store just to read and set one field. That forces identity.h to forward-declare PeerStore. It should work on the recorded own identity alone. Headers should also be included by their directory-qualified paths so the module layout is explicit.

Today ensure_own_identity takes a PeerStore& and only ever touches store.own_identity. It returns the keypair when the identity is present. Otherwise it generates a keypair, stores the secret in the keychain, and only then records the identity. So identity.h forward-declares PeerStore, and identity.cpp includes peer_store.h, for nothing more than one optional field. I'll change the parameter to std::optional<OwnIdentity>&, add <optional> to the header, and drop the forward declaration and the include. The header comment should now describe the recorded identity rather than the store. The ordering rule stays as it is: the keychain write comes first, and nothing is recorded if that write fails.

Every caller passes store.own_identity instead of the store. The app's identity_saved passes (*guard)->own_identity. The tests in the identity and Secret Service keychain suites need the same change. They should keep checking that a refused keychain write leaves the optional empty, that an existing identity comes back untouched, and that a first call fills it in.

While touching these files, I'll switch includes to directory-qualified paths such as pairing/, base/ and generated/. identity.cpp probably needs base/base64url.h directly now that peer_store.h no longer pulls it in.